Building a search snippet for a long note costs more than it should. The joined buffer reserves memory for the whole note even though the snippet is capped at a fixed number of characters, and plain ASCII text is handled one character at a time. I want snippets to come out byte-for-byte the same, only with less work and memory.

Today make_snippet reserves text.size() bytes for joined. A snippet stops at kMaxChars characters; the comment ties the cut to the 160th, so kMaxChars is probably 160. That means a large note allocates far more than the snippet can ever hold. I'll cap the reservation at std::min(text.size(), 4 * kMaxChars + 4), which covers kMaxChars characters of up to four UTF-8 bytes each plus a little slack. The loop also decodes, counts and appends every character separately, and most text is ASCII.

After each decoded character I'll keep taking following bytes while they are below 0x80, not ASCII whitespace, and chars stays under kMaxChars. Then I append the whole run with one joined.append. A run stops at a blank, so the gap and whitespace-collapsing logic still sees every space. It stops at a non-ASCII byte, so multibyte decoding is unchanged. It stops at the character limit, so the next pass of the loop still checks for the cut and records it. A test should compare output against expectations for long ASCII words, mixed ASCII and multibyte text, tabs and newlines, and a word that crosses the limit exactly at the cut.